Copying the chart as a metafile puts only the WMF bytes on the clipboard, as image/x-wmf. Linux programs rarely accept that format, so pasting the chart into a document or drawing program on Linux either fails or falls back to a bitmap. The copy should also place an SVG picture of the chart on the clipboard, under the standard image/svg+xml type, so that these programs paste it as a vector drawing. That picture should match what the chart shows on screen, in the same way the SVG file export already does.

Right now CopyMetafileToClipboard replaces the clipboard contents with the placeable metafile's bytes and nothing else. ClipboardReceivesThePlaceableMetafile confirms this. It reads the WMF header back from the clipboard, checks the key 0x9AC6CDD7 and the bounds kWidth - 1 and kHeight - 1, and stops. The chart already knows how to write an SVG document, because ExportSvgFile exists and SvgExportReadsBackThroughRsvgAsTheScreensPicture checks it. The clipboard just never gets that document.

The simplest route is to put MakeChartSvg's document into the same QMimeData as the metafile, under a second format. I'll add kSvgMimeType ("image/svg+xml") beside kMetafileMimeType in the header and update the comment on the copy functions so it names both formats. I'd rather not invent a separate SVG copy command. A paste target takes whichever offered format it understands, so one mime data object with both formats serves Windows-style WMF consumers and Linux vector consumers from the same user action. The SVG should come from the same generator the file export uses, so the two outputs cannot drift apart. I still need to look at how MakeChartSvg is exposed to confirm it can hand back bytes without going through a file.

For the test, the SVG export test already contains the whole comparison I want. It renders the file through rsvg-convert, requires the result to be the same size as MakeChartBitmap's image, and allows fewer than one percent of pixels to differ beyond a tolerance of 40, since glyph edges come from another font renderer. It then checks that the back wall colour sits at plot.left + 5, plot.bottom - 5, that more than 400 pixels match kLine exactly, and that more than 100 white pixels fall inside the plot rectangle for the marker's dashes. I'll move that body into a fixture helper, ExpectRendersAsTheBitmap, which takes an SVG path. The existing export test then calls it, and the clipboard test can call it too.

The clipboard test needs a marker for the white-dash check to mean anything, so it sets one with SetMarkers({{128, "3"}}) before copying. After the unchanged WMF checks, it asserts that the mime data has image/svg+xml, writes those bytes to a file in the temporary directory, checks the whole buffer was written, and feeds that file to the helper. I'll rename the test so its name says that both the metafile and the SVG picture arrive.

One ordering detail matters here. The skip for a missing rsvg-convert has to come after the format and write assertions. That way a machine without librsvg2-bin still proves the SVG is offered and written in full, and only the pixel comparison is skipped. Inside the helper the ASSERTs return only from the helper itself. That is acceptable because nothing follows the call in either test.

What the test pins down, then: the metafile is still there with unchanged header values, the SVG format is offered next to it, and the SVG paints the same pixels as the on-screen bitmap within the existing tolerance, including the marker's dashes.